The file dialogs and message boxes the presenter draws do not sit properly with the window manager. When Save As asks "Confirm Save As", the question is not tied to the Save As dialog that asked it, so it can come up over the wrong window or be stacked under it. The dialogs also carry no window class, so a window manager or taskbar cannot group them with the plugin. A message box shown without an owner should still sit over the window that is on screen. The tests should hold all of this in place.

Today RunDialog opens each dialog as transient for whatever X window the caller passes in as over. For a first-level dialog that is right: Save As opened for the host HWND should be transient for the host's X window. The trouble comes with nesting. The overwrite question is raised while Save As is still running modally, and it gets the same over as Save As rather than the Save As window. The window manager then treats the two as siblings of the editor, not as a question put by the dialog. The dialog windows also never have a WM_CLASS set, so they fall outside the plugin's own class.

The fix belongs in the dialog code. The session keeps a list of open dialog windows. DialogSession::Open pushes its window onto it and the destructor erases it. RunDialog then passes openDialogs.back() as the owner whenever a dialog is already open, and over only when none is. I prefer this to making callers pass the parent dialog. The confirm prompt is raised from deep inside the Save As handling, and threading the dialog window down to it would touch every caller. The session already knows what is modal, so the innermost open dialog is the natural owner. Erasing by value rather than popping keeps the list right if dialogs are torn down out of order. While in Open I also call SetClass on the window. The old SetFixedGeometry call gives way to SetFixedSize with the placement passed as a point, so size and position are still fixed in one hint. SetClass and SetFixedSize need a look on XSession to be sure they do what their names say.

Edge cases: a message box with a null owner must still land over the shown editor window. The test expects the transient-for to be the host's X window even then. How over is chosen for a null HWND probably lives in the message box path, and it needs a look to make sure it falls back to the shown window and not to 0, the screen. When the innermost dialog closes, its entry must leave the list before the window is destroyed, so a later dialog never names a dead window as its owner.

The tests pin this down from the user's side through XUser. In the Save As case I record TransientFor of the Save As dialog and compare it with presenter->XWindowOf(host). I record the dialog's WindowClass and expect "sonvarek.Sonvarek". For the Confirm Save As prompt I only note whether its TransientFor equals the Save As dialog, and the test checks that this was so. The values are captured inside the user thread and checked after GetSaveFileNameA returns, so a failure reports cleanly and does not leave the dialog hanging.

For message boxes I add an owner field to each case. Three cases keep host. The MB_OK case, closed by asking the window to close, uses nullptr. Each run records the box's TransientFor, and every case expects the host's X window, with a message saying that without an owner the box goes over the shown window. This checks that a null owner still gets a sensible parent.